When a required cover is set, nothing in the object table, the printed tables or the detail diagram shows which objects or readings fall below it. The user has to compare the numbers by eye. Low covers should be flagged in the warning colour wherever covers appear, so that shortfalls stand out.

In this file, AppendValidCovers already collects an object's valid covers in millimetres, whatever its regional setting, and it skips kNoCover. Every view that wants to flag an object now needs the same yes-or-no answer: does any valid cover lie under the required value? That covers the table model's foreground role and the printed header row. I would rather not have each caller gather a vector and then scan it. So I am adding a small template, HasCoverBelow, explicitly instantiated for TMeas and MEAS_T like its sibling. It compares the raw millimetre cover against requiredMm with a strict less-than and ignores kNoCover.

The tests should pin these cases. A cover equal to the limit meets it. A 255 (no cover) beside a 40 is not low. An empty object is not low. An object set to inch display is still judged in millimetres. The declaration goes in the header next to AppendValidCovers. The diagram does its own per-bar comparison and also draws the limit line.